Launcher content compressed in zstd's formats from before RFC 8878 (v0.5 to v0.7) gets past our window limit. The library still decodes them and they can ask for large windows, 64 MiB in one case. Such frames should be refused with an error, as oversized modern frames already are.

Today checkFrameHeader in ZstdReader calls ZSTD_getFrameHeader on each frame. If that call returns an error, the function returns success, on the idea that the decoder will report the problem in its own words. That only holds when the decoder refuses the same header. ZSTD_getFrameHeader does not parse the old magic numbers, so a v0.7 frame reaches the error branch and is waved through. The decoder's legacy path then accepts it, and its window limit does not cover those formats, so kWindowMax is never checked. The fix is to fail with zstdError(r) instead of deferring. Every header the check refuses is one the decoder would refuse anyway, or one of these legacy frames, so nothing valid is lost.

The test should write a small v0.7 frame holding "hello" that asks for 64 MiB and call decodeLauncherContent on it. It should expect the exact error "decode old: zstd: Unknown frame descriptor". The comment above checkFrameHeader also needs updating to explain why this refusal is safe.